The cluster test, three nodes on one PostgreSQL behind HAProxy with two players, also restarts the database under both players. It checks that requests are refused while the database is down and that play resumes in the same sessions afterwards. A dedicated server outage test is meant to own database-restart behaviour, so the cluster test repeats that coverage in a slower and heavier setup. The cluster test should keep only what needs a cluster, which is a node dying under live play. Its description should say where database restarts are covered.

ClusterTest currently ends with databaseRestarted. It hooks each player's AppModel::messageChanged to collect messages, then stops m_database. It waits until both players have seen either "The game's database is not available; please try again shortly." or "Request failed (503)" and both report not connected. Then it starts the database, waits for both to reconnect with unchanged ids, makes one more pass and throw, and expects "2 points, 2 received, 0 missed" for m_b. None of this depends on there being three nodes or a proxy. It is a database outage seen through the cluster, and the class comment says the outage is part of this test's scope.

I will drop the slot and reword the class comment so it says a node dies and that a database restart belongs to ServerOutageTest. I prefer this to keeping a thinner version here. Any version would still pay for a stop and start of PostgreSQL plus reconnect waits, and it would duplicate assertions about refusal messages that have to be kept in step in two places. Before deleting it, I still need to confirm that ServerOutageTest checks what this slot checked. That means refusal while the database is down, reconnection, and session ids surviving the restart. If something is missing there, it should be added there and not kept here.

The slot is the last one in the class, so no later test relies on its state, and the earlier tests' expected scores are unchanged. The previous slot still ends with m_a at "0 points, 1 received, 1 missed". m_database stays as a member because the cluster still runs on it. Only the stop and start calls disappear, and I should check whether the member's type now has unused helpers. What remains should pin down that play continues across a killed node through HAProxy, with both players' scores correct.